The recipe field captions are written out separately in the recipe workspace, in the Word (RTF) export and in the printed recipe card. The copies already disagree: the description reads "per menu" on screen but "in menu" on the card, and the price is "Prezzo porzione:" on screen but "Prezzo:" on the card and "Prezzo" in the RTF. Any renamed or added field has to be changed in several places and can drift again. I want a single place that lists the recipe fields and their captions. The screen, the export and the card should all read from it, and their current output should stay the same.

The recipe workspace keeps two local tables. kLineSpecs pairs each one-line field with its screen caption, and kMemoSpecs does the same for the two memos. buildFields walks both tables to create the "txt" + field controls. buildFieldGrid looks each caption up again with std::find_if over kLineSpecs, which is why <algorithm> is included. A few captions skip the table entirely: "Portata:" and "Descrizione per menu:" are typed inline, and the memo captions are reached as kMemoSpecs[0] and kMemoSpecs[1]. The RTF exporter has its own kFields table of names and printed labels. The card module has kRecipeRows, which pairs card labels with control names such as "txtNome". That makes three lists of the same fields, each with slightly different wording.

I'll move the list into one shared core table, an entry per field. Each entry records whether the field is a line or a memo, and holds the screen, printed and card captions. Accessors derive the field name and the control name from it. I'm keeping three caption flavours on purpose. Collapsing them into one string with the colon stripped would not do, because the variants differ in more than the colon: "Prezzo porzione:" against "Prezzo:", and "per menu" against "in menu". I'm not deciding here whether those differences are wanted. This change only removes the duplication, so each output should keep printing what it prints now.

Ordering is the subtle part. The RTF writer walks every entry. Its order puts Ingredienti and Preparazione right after Calorie, and Note must stay last because the final paragraph gets an extra "\b". So the shared table has to follow the RTF order. The workspace and the card then filter by kind. Filtering Line entries out of that order gives Nome through Calorie, then Descrizione, Prezzo, Fonte, Servizio and Note, which is the same sequence kLineSpecs and kRecipeRows used. Filtering Memo entries gives Ingredienti before Preparazione, so m_memos[0] and m_memos[1] still mean what buildFieldGrid expects.

In the workspace, makeCaption will take a QString. buildFieldGrid gets a small caption(field) helper that looks an entry up by field name and returns its on-screen text. That covers the inline "Portata:", "Descrizione per menu:" and the memo captions, and the find_if and <algorithm> go away. While I'm in buttonActions I'll also put the button table one entry per line so it reads cleanly. The RTF exporter uses the shared table for fieldNames and document. The card module builds its recipe rows from the Line entries and its customer rows from the existing kCustomerRows. That means its Layout holds a QList of rows instead of a pointer and count, and valueOf takes a QString.

One lookup risk remains. If a field name passed to the lookup is misspelled, there is no matching entry, much as the old find_if would have dereferenced end(). I need to check how the shared lookup handles a miss, and every call site should pass a name that exists in the table. Other users of the old card rows or RTF table probably rely on the same order, so they need a look too.

Tests should pin down the following. RecipeRtf::fieldNames returns the fourteen names in their current order. The RTF document keeps the same labels, including "Prezzo" and "Descrizione per menu", and still ends with the "\b\par" after Note. The recipe card rows keep their twelve labels and control names in order, including "Descrizione in menu:" and "Prezzo:". The workspace creates the same txt-prefixed object names, and its grid captions match the old screen wording.